The invoice archive misbehaves when a second copy of the program works on the same archive, and when the file system offers no locks. A copy that only lists or shows invoices can take a just-created staging folder for a leftover and remove it mid-registration. A reader can see a mix of pages from two registrations while an invoice is replaced. A killed deletion can leave hidden remains. Registrations must never be refused or lost this way, readers must see one whole invoice or be told it is being written, and the archive must settle correctly without locks.

Today a registration creates its staging folder and only then takes a flock on it. The lock is held in `heldStagings` until commit or discard. In the gap between creating and locking, another process listing the archive through `invoiceDates` or `invoiceExists` sees an unheld staging folder. It settles that folder as a leftover and removes it under the registration. Where the file system refuses locks, the old `cannotLock` path decides alone from what is on disk. That means a staging folder belonging to another running program looks exactly like a killed run's remains. The tests only exercise one process with working locks, so none of this shows up.

The fix itself lives in the archive and file-writing code. The staging folder has to be made already held, so its name never appears unlocked. Readers also need to wait a bounded time for a swap to finish before reporting that the invoice is being written. Deletion gets a step of its own: the folder is first renamed aside to a hidden name, so no reader finds it half gone. The writer's side now tracks whether a lock was actually obtained, rather than keeping only a descriptor. That is probably where most of the review effort goes. In this test file my job is to pin the behaviour down so it cannot slip back.

To simulate a file system without locks, I use the existing fault hook. It returns ENOLCK whenever the step is `text::FileStep::Lock`, the same trick the writer tests use. I then run every `leftoversAreSettledWhenRead` row twice, with and without locks. The expected archive result stays the same in both modes. The exception is an unfinished staging folder without locks and without an old folder, whether alone or beside the invoice: it might be another program's registration under way, so it must stay hidden. The next registration of that date still has to succeed over it, and the existing follow-up in the test already checks that. I also add a row for a killed deletion. For it, I place the hidden deletion folder by hand, keyed on the data tag, and expect "none" with nothing left behind.

For concurrency I need real second processes, not threads, because flock semantics are per open file and the archive keeps per-process state. A small helper forks a child that loops a piece of work until the parent closes the write end of a pipe, or for a fixed number of runs. It checks for the close with a non-blocking poll and exits 0 only if every run succeeded. Any exception counts as a failure.

The first new test runs two reader children that list the archive continuously while the parent registers 150 times. No refusal may occur, the final invoice must be "new", and nothing hidden may remain. This catches the create-then-lock gap directly.

The second test, run with and without locks, has a writer child alternate between two six-page sets, A and B, for 60 registrations. To support that, I give `registerInvoice` a pages parameter. Meanwhile the parent loads the pages repeatedly. Each read must equal one whole set, otherwise it is recorded as partial; a `PageFileError` also counts as partial. An `ArchiveError` counts as busy. I require no partial reads, the writer exiting cleanly, busy under half of all reads, and more than 100 reads, so the test cannot pass by barely reading at all. Without locks, a reader may finish a swap itself, so this mode matters most.